When a loot reward changes both saves, as chapter 3's does (coins, progress and an ally unlock), the story save is written first and the ally save second. If the second write fails, the code tries to put the story save back. On a disk that is filling up, that restore can fail too. The story then holds the advanced progress while the ally stays locked, and that unlock can never be earned again. Copies kept of damaged saves are written one by one along the way. The reward should land whole or not at all. If only part can land, it must be the harmless part, and the player must be told.

Today `saveReward` loads both saves and refuses if either cannot be read. It then applies the story reward and calls `saveStoryFile`. Only after that does it apply the ally reward and call `saveAllyFile`. If the ally write fails, it reads back the old story bytes it captured and rewrites them with `writeFileAtomically`, or removes the file if there was none. If that rewrite fails as well, it just prints that the story "could not be put back". That is the hole. The same condition that failed the ally write, a full disk, is very likely to fail the restore. The player is then left with progress 4 and ally 1 locked, and the chapter that grants the ally never plays again.

I will split each save into two steps: write everything to temporaries first, then rename. The kept copies of cut-short or garbled saves are staged too, so nothing is renamed until every byte is on disk. A disk that fills part-way then leaves both saves untouched, and no rollback is needed at all. Renames can still fail one by one, so order matters. Allies go in first. If the story rename then fails, progress has not moved, so the chapter replays and gives the reward again, and unlocking an ally twice does no harm. The opposite order is exactly today's unrecoverable state. So `saveReward` returns one of three outcomes (nothing, whole, allies only) instead of a bool. `giveReward` picks a notice for each: the existing one for nothing, and a separate one for allies only that says the reward was saved only in part.

There are edge cases. A write can fail immediately or after a few bytes, and every write after a full-disk failure fails too. Leftover `.tmp` files and half-kept copies must be cleaned up on failure. An error like a folder sitting where the temporary goes should now be reported with the temporary's name. The test strings need to match "cannot write <path>.tmp: Is a directory" and "Not a directory". On refusal the console line should keep saying "the saves keep what they held".

In this test file, the fixture needs to write saves I control. It should clear the folder and write a chapter-2 story (progress 2, 120 coins, weapon 1 at 90 exp) plus allies. Each save can be left clean, cut short, or garbled. `giveUnsaved` should take the reward number and the expected notice. It should check the weapon readout against whatever the saved story really holds, since a damaged save may not read back as 90 exp. A shared `expectSavesAsTheyWere` should check both files byte for byte along with the console line. The old "is put back" test becomes "neither is written".

The main new test runs over all nine clean/cut-short/garbled mixes. It first records the write order when nothing fails: the kept ally copy if needed, the allies, the kept story copy if needed, then the story. It then fails each write in turn, at 0 and at 4 bytes. It expects the saves unchanged, no `.tmp` left, and no kept copies created. It also fails each rename in turn. Up to and including the allies' renames, the saves must be unchanged. After that, the story must be unchanged and ally 1 unlocked, with the allies-only notice shown.

Injected faults can miss real filesystem behaviour, so I will also mount a small tmpfs of 16 pages over the save folder. I fill it to leave 0 to 4 pages free in quarter-page steps and try both clean and cut-short saves. Each run must end either fully given (progress 4, coins plus 200, ally unlocked) or fully refused with the saves unchanged. The test asserts that both outcomes occur at least once. Mounting needs privileges, so the test skips with the mount error when it cannot mount.